When the bar shows a message box and the user dismisses it, keyboard focus does not go back to the window that had it before the dialog opened. The user then has to click back into their work. Focus should return to where it was once the box closes.

At present QtDialogs::MessageBox builds an application-modal QMessageBox, keeps its title readable, and blocks in box.exec() until the user answers. Nothing records which window held focus before the box took it. After exec returns, focus stays wherever the window manager drops it, and that is probably not the previously active window. A separate helper in frontends/qt/qt_focus_return.h looks like the right tool. I expect it to be a scoped guard that records focus on construction and restores it on destruction. I still need to check its header to confirm that.

I limit the guard's lifetime to a block around exec. That way focus comes back as soon as the box is gone and before the answer is mapped. This is also why answer can no longer be a const initialised directly. The Ok/Yes/No mapping is left as it is. Other modal dialogs in this file probably want the same guard, and I should check them. A test should open a box over a focused window, answer it, and confirm the original window has focus again. It should do this for both plain and yes/no boxes.